When someone cancels an install, they are only told "Installation aborted". They are not told whether some files or folders of the cancelled run are still on disk. A Cancel that comes just as the copy finishes can also be lost or handled inconsistently. The abort message should say what stays until the next restart and what stays until Quillon is uninstalled. A late Cancel should still take the step back.

Today SetupOutcome only reports the result code, the incomplete and filesNotCopied fields, and restartNeeded. OutcomeText returns the bare "Installation aborted" for CMD_ABORTED. I'll add two counters to SetupOutcome, leftUntilRestart and leftUntilUninstall, so the abort text can report each count and the dialog can show a warning icon when either is non-zero. The progress dialog reads them from the posted lParam as LOWORD and HIWORD, so each count has to fit in 16 bits. The rollback code probably needs to clamp them to that.

The other gap is the moment the cancellable step finishes. Cancelled() is polled between files. A Cancel given after the last poll, or a Yes/No question still open, could be ignored. I'll add a virtual EndCancellable() to SetupUi, defaulting to false so non-interactive UIs don't change. It closes the window for cancelling. If a Cancel was already asked for, it waits for any open question to be answered and returns true, so the step is still taken back. InteractiveUi overrides it through a CancelSwitch that is no longer const. A test should cover a Cancel confirmed just as the copy ends: the step is rolled back and the counts show up in the text.